The unit tests have grown repetitive. The identity test restates every constructor-supplied getter, a state test re-checks argument serialization, and the process tests carry two copy-pasted buffer helpers. Trim this so the suite stays cheap to maintain without losing meaningful coverage.

Today TEST(Base, IdentityAndParameterList) asserts each identity getter in turn: EffectName, ProductName, VendorName, UniqueID, MfrID, both EffectVersion forms, HostCode, SampleRate and BlockLength. Most of these only echo fixed values and break whenever TestPlug's defaults move. I plan to keep the checks with real logic, the packed EffectVersion(true) == 10203 (with a comment saying it is 1.2.3) and IdentifyHost() == -1. After them come the parameter-list checks, NParams of 3 and GetParam(3) returning nullptr. The remaining getters are probably covered elsewhere, but I still need to confirm that before dropping them.

In the same spirit, I am removing the ArgumentValuesFollowParameterKinds state test. In the buffer file, Buffers32 and Buffers64 differ only in element type, so I am folding them into one HostBuffers template and keeping the old names as aliases. That way callers don't change, and the fill pattern stays base + 100·c + i.